Pressing Up or Down on a closed lookup picker changes its value, but a screen reader says nothing about it. The desktop keeps announcing the label's caption, and no list is open to report a selection. Blind users need to hear the new choice as they step through the values.

Today refreshDisplay works out the display text from the model row or from m_displayEmpty. When that text differs from m_display, it stores it, repaints, and sends a QAccessibleValueChangeEvent with the new text. That should be enough, but the desktop's bridge turns a combo box's value change into a change of its name. The name stays the label's caption, so the new text never reaches the screen reader. While the list is open a selection is announced, but stepping with Up and Down on the closed picker has no list to announce anything. The channel the bridge does pass along for a combo box is a change to the text it shows. So I keep the value-change event and also send a QAccessibleTextUpdateEvent at position 0, replacing the previous display text with the new one. For that I save m_display before I overwrite it. Both events go out only when the text actually changes, so nothing extra fires otherwise.

A test should set the sector picker, close it, give it focus and press Down. It then checks that the list stays hidden and that the accessible Value is the next entry. If accessibility is active, it also checks that both a TextUpdated event whose inserted text is the new entry and a ValueChanged event carrying it were raised. The test's event recorder needs to capture textInserted for TextUpdated events.